The menu state keeps every yes/no setting (labels built, escape and enter latches, pending score check, pulse direction, skip-flip, the per-key "was down" table for name typing, and so on) as an int holding 0 or 1. The current screen is also a plain int. Nothing stops a stray 2 or a wrong screen number from slipping in, and the hiscore code reads as numeric bookkeeping rather than intent. These should be real booleans and a typed screen value across the menus, with the hiscore screen behaving exactly as it does now.

Right now the hiscore screen treats its flags as integers. It writes 1 and 0 into `labelsBuilt`, `scoreCheckPending`, `entryPulseFalling`, `enterLatch`, `escapeLatch` and `skipFlip`, and it tests them with `== 0` or `== 1`. In `typeName` the edge detection stores `held ? 1 : 0` into `nameKeyWasDown[k]` and later compares that entry with 0. `pulse` flips direction by setting `entryPulseFalling` to 1 at 255 or more and back to 0 at 50 or less. None of this is wrong, but every one of these values is only ever zero or one. The int type says nothing about that, and it would accept any other number without complaint.

The fix starts in `MenuState`. I turn those fields into `bool`, make `nameKeyWasDown` an array of bool, and make `menuScreen` a scoped `MenuScreen` enum. A `using enum` keeps the bare names `screenHiscores` and the others working. Once that is done this file still compiles almost untouched, because bools promote and `== 0` still works. So the reason to edit it is to make the code say what it means. Assignments become `true` and `false`, tests become `!menu.enterLatch` or plain `menu.scoreCheckPending`, and the key table takes `held` directly. I would rather not leave a mix of int literals written into bool fields. It hides the intent, and some compilers warn when a bool is compared with 1. The same rewrite has to happen in the key screen, the main menu, the menu frame driver and the game mode code, which set `labelsBuilt`, `scoreCheckPending`, `escapeLatch`, `exitRequested` and `paused` from outside. I also need to check every place that assigns or compares `menuScreen`, since a scoped enum no longer converts from int.

I leave a few things alone. `input.nameKeyAllowed[k] != 1` belongs to the input side, and its type is not part of this menu cleanup. `entryPulse`, `entryRow`, `askPlayer` and `playerCount` are real counters or indices, so they stay int. I also keep the comparisons `menu.menuScreen != screenHiscores` in `hiscoreScreenFrame` as they are. Through the `using enum` they still name the enumerators, and now they compare typed values.

Some edge cases need care. `updateHiscores` used `scoreCheckPending == 1`, and as a bool that becomes a plain truth test, which means the same thing. The two-player hand-off has to keep its order. `testScore` clears the flag, then sets it again when `playerCount == 2`, `askPlayer == 1` and `entryRow == 0`. `commitName` re-arms it for player two in the same way. `nameKeyWasDown` is value-initialised with `{}`, so every entry starts false, the same as the zeros it held before.

One thing still needs a look. The state struct feeds a state digest, as a comment near the save notice says. If that digest hashes these fields by size or layout, changing int to bool could change its values. I need to check how it reads `MenuState` and whether any stored digests or tests depend on it.

For tests I want to pin down behaviour rather than types. The entry pulse should climb by 5 to at least 255, then fall by 5 to at most 50, and turn around at each end. A held name key should append only once, and backspace should pop only once per press. Enter and Escape should each commit a name only once per press, and the escape latch should keep the hiscore screen from closing on the same press. In a two-player game the flow should move to player two after player one's entry, or right away when player one's score does not place. Leaving the screen should still set `skipFlip`, so that frame is drawn but not shown.